When a snapshot is read without building a live index, the loader still fully decodes the keyword (bm25) payload, postings and all, only to check it against the chunk table and then throw it away. For large keyword indexes this costs a lot of memory for a pure check. I want that path to run the same checks, with the same failures and the same error messages as the full decoder, without holding the decoded postings. Loading with a build has to behave exactly as it does now, and both paths must keep agreeing with the tree decoder under fuzzing.

Right now `read_snapshot_files` always calls `FlatBm25State::from_payload_bytes` on the bm25 payload, runs `validate_bm25_state_matches_chunks` on the result, and resets `keyword_state` if `build` is false. The check against the chunk table only needs two things from that state: the chunk ids that have a stored length and the active chunk ids. Every term, posting and frequency is materialized and then discarded. That is the whole cost I want to remove from the non-build path.

I'll add a check that walks the payload directly. Its first pass does the decoder's reads in the decoder's order, so any truncation, bad magic, wrong version, invalid UTF-8 or trailing bytes fail at the same point and with the same text. It keeps only the length and active chunk ids. It also notes whether every sequence is strictly ascending: terms, postings within a term, lengths and active ids. Saves always write that canonical order. Anything else (repeats or disorder) gets map semantics in the decoder, such as last-wins and merging. I won't re-derive those rules. For non-canonical input I fall back to the flat decoder and pull the ids out of it. That case should be rare, so the memory cost there doesn't matter.

For canonical input the id lists are already sorted and unique, so a `LengthKeys` lookup works on them directly. The second pass reproduces what `FlatBm25State::validate` checks:
- every active chunk has a length;
- no term is empty;
- no posting has zero frequency;
- no posting references a chunk without a length.

It rewinds a `ByteReader` to offset 12, past the magic, version and term count. Since the first pass already proved every read succeeds, dereferencing the results is fine. I still need to confirm that the order and wording of these checks match `validate` exactly. For example, the active-versus-length check has to come before the term checks if `validate` does it that way, and the empty-term check has to stay in the second pass if the decoder only rejects emptiness during validation.

There are a few edge cases. The counts come from untrusted bytes, so reserving `length_count` or `active_count` outright could allocate absurd amounts. I cap each reservation by `remaining()` divided by the record size: 12 for a length entry, 8 for an active id. The canonical check compares against the previous element only when the index is above zero, so a single element or an empty list counts as canonical. A payload with zero terms still gets its active-versus-length check.

Several other places change with this. `validate_bm25_state_matches_chunks` switches to taking the new id struct instead of `FlatBm25State`, along with its declaration. The build path builds that struct from the decoded state before validating, so its behaviour stays the same. The non-build path calls the new check instead of decoding. The struct and the check get declared next to `FlatBm25State`, with a comment saying they mirror the decoder's failures.

The fuzz target is the main test. On arbitrary bytes, the new check must succeed exactly when the tree and flat decoders do, and fail with the same message when they fail. On success, its active ids must equal the flat state's active chunks, and its length-id count must match the flat state's length count. Beyond that, unit tests should cover four kinds of input:
- canonical payloads with each validation error;
- a non-canonical payload with duplicate chunk ids, to exercise the fallback;
- trailing bytes;
- a huge declared count over a short buffer, so the capped reservation is exercised.